Every message shown by the Qt front end uses the information icon, even for errors and warnings, so users cannot tell at a glance how serious a message is. Window titles are also inconsistent: message and input dialogs hardcode "Helivex", and printer setup says "Printer Setup". Messages should carry a fitting icon, and all these dialogs should share one consistent title.

Right now QtPlatform::show_message calls QMessageBox::information, so every message gets the same information icon whatever its content. input_box passes a literal "Helivex" title to QInputDialog::getText, and printer_setup sets its own "Printer Setup" title. The static information helper cannot take a chosen icon, so I need to build a QMessageBox myself with an icon worked out from the text, the shared title, the message_text conversion, an Ok button and parent_, then call exec(). Keeping the icon choice in a helper in ui/message_box.h, beside message_text, keeps the classification logic out of the platform class and probably makes it testable without a display.

For the title, one window_title() accessor replaces the scattered literals, so a later rename touches one place. The new header has to provide message_icon and window_title, and I still need to check where message_text already lives and whether that header depends on it. Text that matches no pattern should fall back to the information icon, so ordinary messages look the same as before. Tests should pin the icon mapping for representative error, warning and plain texts, including empty text, and check that window_title returns the expected product name.